In the sleep inhibitor test that checks the lock stays empty without logind, one `if` puts the `ASSERT_TRUE` on the same line as the condition with no braces. It should follow the project's braced-block style, so a fatal assertion inside a conditional reads clearly and is safe to extend later.

Inside the per-case loop, when `c.logind` is set, the test emplaces a `CLogindMock` on `m_bus.Address()` and asserts it is `Ready()`. It does this in a one-line, unbraced `if`. `ASSERT_TRUE` is a macro that returns from the test body on failure. Gluing it to an unbraced condition is easy to misread, and it becomes fragile if someone adds a second statement later. The fix is purely about style and readability. Wrapping the body in braces leaves the behaviour unchanged: the mock is still created only for cases that request one, and a mock that is not ready still aborts the test.

I considered rewriting it with a ternary or a helper, but that is more change than the problem needs. Braces match how the rest of the code presumably formats conditionals. Nothing else needs to change, and no new test is needed. The existing test should pass as before, both for cases with a logind mock and for cases without one.